Saving targets is more roundabout than it needs to be. To tell whether the nine main targets changed, it strips the other nutrients' targets out of two copies before comparing them. After a failed write of the others' file, it rebuilds the held state one nutrient at a time. This should read plainly and behave exactly as before: write each file only when its part changed, and keep held state matching the files after a failure.

Today, setTargets copies both the new and the held targets. It clears every kept range in each copy through setKeptRange with an empty range, iterating over a std::map copy because the map shrinks during the loop, and then compares the copies with !=. The rollback after a failed saveKept is similar. It first resets each of the new targets' kept numbers to whatever m_targets has for it, which may be an empty range that removes it, and then re-sets every held kept range. Both loops only ever rebuild the whole kept map. NutrientTargets can offer that directly: a comparison of just the nine's ranges, and a setter that replaces the kept map wholesale. With those, the <map> include, the two copies for the comparison and the loops go away.

The edge to check is equivalence. The old != compared whole objects, so sameNineAs must cover everything except m_kept. Comparing m_ranges is probably that, but I should confirm there is no other member. setKeptRanges also bypasses setKeptRange's validation and the MostKeptTargets cap. That should be fine, since the map comes from already-held, validated state. A test should pin down three things: a kept-only change writes only the kept file; a nine-only change writes only the targets file; and when the kept write fails, the held targets carry the new nine with the old kept ranges.